Eliminating a skater while it is still performing its own pass, for example from a trigger's script callback, tears down that skater in the middle of its pass, which can crash or corrupt the game. The elimination should wait until the skater's pass has finished. When it does take effect, its departure should be announced to the team like any other.

Right now `client::eliminate` sets `eliminated` and immediately calls `game->engine->handle_leave_team(this)`. It then clears `_team` and `_position`. Most eliminations come from inside the skater's own pass, through a trigger's script callback while it performs, so `handle_leave_team` probably frees or detaches the skater under its own feet. After the pass, `process_client_after_pass` also calls `leave_gameplay` for an eliminated client that still has `_player`.

My fix is for `eliminate` to only set the flag and return early while `_player` exists. In that case `_team` and `_position` stay untouched for now. A client without a skater still has its team and position cleared at once. In `process_client_after_pass`, an eliminated participant with a skater gets `handle_leave_team` and then the two fields cleared, so the leave is announced the usual way. This replaces the plain `leave_gameplay` there. I still need to check that nothing between elimination and the end of the pass relies on `_team` already being null. A test should eliminate a skater from within its own pass, check that the pass completes, and check that the leave fires exactly once afterward.